This file has its own little helper that puts a dialog-builder layout into a host widget with no margins. Other custom controls probably need the same thing, and copying the helper into each file invites the copies to drift apart. The device power and device option controls should keep working exactly as they do now: the layout fills the host, there are no margins, and a failed build still gives null. The helper should live once with the dialog builder so every control shares the same behaviour.

Right now the anonymous namespace here defines BuildInto(QWidget* host, const char* layout). It creates a QHBoxLayout on the host and zeroes its contents margins. It then calls CDialogBuilder::Create with the layout turned into a QString via fromLatin1, no callback, and host as parent, adds the root to the box if it exists, and returns the root. CMpDevicePowerUI and CDeviceOptionUI both use it and then look up their children by object name. Nothing about this is specific to this file, so it belongs next to Create.

I am making it a static member, CDialogBuilder::BuildInto(QWidget* host, const QString& layout), that calls Create(layout, nullptr, host) internally. The QHBoxLayout include moves with it to the builder's source file, and this file no longer needs it. I am taking a QString rather than const char*, so it matches Create. The callers here switch to QStringLiteral for the layout paths. These are plain ASCII paths, so the fromLatin1 conversion goes away without any change in meaning. I keep the same order: the layout is installed on the host before Create runs, so a null root still leaves an empty zero-margin layout on the host, just as it does today. Both constructors already guard against null (one returns early, the other uses if-init), and that stays as it is.

The header comment should say that the built layout becomes the host's only content and that the function returns null exactly when Create does. A test should check that a known layout ends up as a child that fills the host with zero margins, and that a bad layout path gives nullptr.